The help text puts option and environment descriptions in a column only a couple of spaces past the longest option name, so the names and descriptions are cramped. All descriptions should start in one wider, shared column, and every line should still fit a standard 80-column terminal.

StartArguments::helpText() builds the help as one literal string. The descriptions for "-h, --help" and "--version" start at column 18, and the continuation lines under QV3N_COM1 ... QV3N_COM8 use the same 18-space indent, so the layout agrees with itself but sits tight against the option names. I plan to move the description column to 24 and indent the options and the environment entry the same way, so they still line up. There is no column constant or formatter in the code, so I realign the literal by hand. Adding a formatter would be a larger change than this layout needs.

At an indent of 24, the serial-device sentence no longer fits on two lines. The first line at the old indent already reached 79 characters. I rewrap the sentence onto three lines and check that each one stays under 80. The wording and the newline at the end stay unchanged. A test that compares helpText() should check the new spacing and assert that no line is wider than 79 characters. Any other text or documentation that quotes this help probably needs the same update.